The trace command's registration reaches into the parameter subsystem. It includes the online editor's header and calls RunOnlineParaEdit directly. It also takes the tool-window registry from params/ui. The trace window should be able to open the online editor without depending on parameter UI code, so the subsystems stay decoupled.

Right now the trace action hands the graph dialog a callback that calls RunOnlineParaEdit(c, parent), which pulls in params/ui/OnlineParaEdit.h. The registry header also comes from params/ui/ToolWindows.h. That header is moving to frame/ToolWindows.h, so the trace code depends on params/ui only for that one editor launch. Elsewhere the view is dropping its typed pointers to parameter dialogs in favour of kind hooks and a SubsystemServices lookup, so the same direction fits here. Rather than keep a direct call, I'll have the callback go through the command registry with RunRegisteredAction(Command::OnlineEditing, c, parent). That is the same path a menu command takes.

That helper builds an inner context whose owner is the trace window's parent, so the editor is still parented correctly. It returns false if nothing is registered. I ignore that result, and the editor simply doesn't open, which I need to check is acceptable. The online editing registration must exist and must behave as the direct call did. A test should pin that the trace window's edit button runs the OnlineEditing action with the given parent as owner, and that it does nothing when the action is absent.